When the privileged helper runs a command but its reply is lost, for example because the connection drops before the answer arrives, the client cannot tell a lost reply from a request that never ran. A retry then makes the helper run the command a second time. Requests should be able to carry an identifier that stays the same across retries of one request, so the service can recognise a repeat and return the earlier answer without running the command again.

Right now the IPC client builds every outgoing message with CreateMessage(mClientName, message), which holds only "source" and "message". That is true of both Send and AsyncSendWithReply. Nothing in a request ties a retry to the attempt before it, so a receiver that already acted on it has no way to know it is a repeat. The installer's helper retries make this a real problem: when a reply is lost, the command runs twice.

I want the identifier to live on the client as state and not be passed to each Send, because a retry goes through the same client and has to resend exactly the same identity. So I add a setter that stores a string in the Implementation. I also add a small Request helper that wraps CreateMessage and sets a "request" string entry only when the identifier is non-empty. That leaves requests from callers that never set one unchanged on the wire. Both send paths use the helper. The key goes in a shared constant, kPropertyRequest, next to kPropertySource and kPropertyMessage, and is declared in the header. The caller, the installer, creates a fresh random identifier for each logical request and keeps it for every retry of that request.

The fake helper has to follow the same rule. It remembers answers by identifier and replays an earlier answer instead of running the command again. Its --lose option now handles the request and then drops the reply, which matches a real lost answer. A test should check that after a lost reply, a retry with the same identifier gets "ok" and the recorded command runs only once. It should also check that a client with no identifier sends no "request" entry.